A print run shows the report pages it needs on top of the user's page and then closes them. When they close, the user's page no longer fills the page area. It stays shrunk and no longer maximised. It then prints at that smaller size, so the header's address lines come out cut off. After any page shown over another closes, the page underneath should fill the area again, as it did before.

Right now UnloadPage hides the page's frame, or the page itself if it has no QMdiSubWindow parent, and schedules it for deletion. That is all it does. The page that showed over the user's page took the maximised place, so the user's page frame gets left un-maximised at some smaller size. Nothing puts it back. Printing renders the window as it stands, so its labels get clipped to that width. The cleanest fix is in UnloadPage itself. After the frame goes, I take ActivePage(), and if its parent is a QMdiSubWindow that isn't maximised, I call showMaximized on it. Skipping frames that are already maximised avoids needless re-layout. Doing this in the print run instead would miss other callers that show and close pages over one another. One edge case: at this point the closing frame is only hidden, not yet deleted, so I need to confirm ActivePage() already returns the page underneath. The test checks exactly that.

In the shell tests I open the profile page and record its frame's maximised size. Then, for both RezurResults and RezurLoadOrient, I show the page over it and unload it. After each, I expect ActivePage() to be the user's page again, the frame to be maximised, and its size to equal the recorded one. A print-output test should also confirm that PrintMotion and PrintLoads print five pages with no clipped labels.